Row-wise cumsum, argmax and argmin run one thread per row. With few rows and long ones, such as a single row of a million elements, the GPU or the CPU cores are mostly idle, and the whole row runs serially on one thread. These ops should use the available parallelism even when a tensor has one or a handful of long rows. The results must stay bit-identical to the single-thread path. Cumsum values must be exact, and argmax and argmin must return the first index of the extreme, whatever split is chosen.

Right now fp_cumsum_kernel_body gives one thread a whole row. It clears a WAcc, adds each element with wacc_add_fp and writes wacc_to_fp after every step. fp_argmax_kernel_body and fp_argmin_kernel_body also take one row per thread and call row_arg_extreme, which scans from index 0 and only replaces best on a strict fp_cmp result of want, so a tie keeps the earlier index. This is correct, but the amount of parallelism equals the row count. The host side probably needs to decide when to split a row. That belongs in the op code, not in these bodies.

For cumsum I want the classic three passes, each made of independent threads. First, one thread per (row, chunk) computes the exact chunk sum and stores it with wacc_store into two records. Second, one thread per row turns its nch chunk sums into exclusive prefixes in place: load the current record, store the running total, then add the current record to it. Third, one thread per chunk loads its prefix and runs the same running-sum loop over its span. The WAcc accumulator is exact, so the order of the additions cannot change any bits. That is why a plain chunked scan is enough and no compensated scheme is needed. I'll pull the inner loop out into cumsum_span so the whole-row kernel and the chunk kernel share one code path. When nch is 1 the part buffer should not be read at all, so the chunk kernel clears its accumulator instead. The host bounds check can then ask for zero part records in that case.

For argmax and argmin, each chunk reports its local first-extreme index, using a ranged row_arg_extreme_in. row_arg_extreme becomes a thin wrapper around it. The candidates are then reduced by halving passes. I considered a single per-row serial combine like the cumsum carry pass, but a tree keeps each pass short when nch is large. The tree is only correct if the combine is a total order: the more extreme value wins, and on a tie the smaller index wins. arg_better does exactly that. It also treats any index outside [0, cols) as a loser, so -1 from an empty chunk or padding drops out. The combine pass uses h = ceil(n/2). Thread i reads positions i and i+h, and i+h only when it is below n, then writes position i. Working in place is then race-free: writes go to [0,h) and reads from other threads touch only [h,n) or a thread's own slot. Separate in_step and out_step let the first pass read the full candidate layout and later passes shrink.

For edge cases, row_chunks returns 0 for a non-positive chunk, and every per-chunk body returns early when nch <= 0 or when t.x is past rows*nch. The last chunk ends at cols, not at (k+1)*chunk. All index math is int64 before multiplying, because rows*cols can overflow int.

Other changes are needed too. The five new kernels go into the kernel list macro. The host bounds checker needs entries that enforce chunk >= 1 and want of ±1 and that size part at 2*nch and cand at nch. The op layer needs a policy for choosing chunk length on the GPU and the CPU. It has to pass the candidate buffer through the combine passes until one candidate per row is left.

Tests should compare the chunked and unchunked results bit for bit across many chunk sizes. They should include chunk sizes that do not divide cols and a chunk of 1. They should cover argmax and argmin on rows with repeated extremes that span chunk boundaries, checking that the first index wins. They should also include n odd in the combine passes, the single-chunk path, and zero rows.